The program's entry point does nothing: it returns immediately, so Cylindra never opens and users cannot work with their master-keyed pin-tumbler systems. It should start the desktop application and open the saved records. When no display is available it should print a clear message and exit, not let Qt abort.

Right now main just returns 0. I need to build a QApplication, set the application name, and hand control to the flow layer's startUp with the default store path. After the event loop ends, the store has to be closed. I turn off quit-on-last-window-closed because the flow code probably decides on its own when the program ends. The test doubles include a ProgramEnd service, which suggests the exit decision lives there and not in Qt's window counting. That still needs a look.

Qt aborts with an unhelpful error when the xcb plugin finds no display. So before constructing QApplication I check the environment. If QT_QPA_PLATFORM names a platform other than xcb or wayland (offscreen, for example), I go ahead. Otherwise I require DISPLAY or WAYLAND_DISPLAY, and if neither is set I print a one-line hint on stderr and return 1. Tests run through the offscreen platform should therefore still start. A test should check that an xcb platform without DISPLAY gives exit code 1 and the message.